The string-table tests only check the German and French language files, and that list is hard-coded. More translations are arriving: Greek, Simplified and Traditional Chinese, Arabic, Japanese and Korean. Others may follow, such as Czech, Portuguese, Spanish, Swedish, Italian and Dutch. None of these is held to the same checks. The tests should cover every language file that ships, and each file must belong to a language in the Language menu. A missing entry should be reported as text that can be pasted straight into the file. The accelerator checks should handle non-Latin scripts and the CJK "text(&X)" convention. Files that are mostly untranslated should be caught.

Today these tests walk a fixed array, shippedLanguages, holding "de" and "fr". They read each lang/<code>.txt with a local readText and check four things. Every string-table entry must have a translation. Placeholders must match. Menu texts with a TAB must keep it. Within each group of ids sharing the same hundreds, accelerators must not collide. The language test elsewhere in the project repeats the same hard-coded pair. New files such as gr, cn, b5, jo, jp and kr would therefore be packed but never checked.

The list of codes should come from one shared helper that both test files include. That helper is test::shippedLanguageCodes(), together with test::languageSourceText(code), and it probably works from the files present in lang/. A second hard-coded array would drift. I'll add a test that pins the eight codes expected now. It will also check that every file found belongs to the fourteen languages in the menu, because a file outside the menu would never be offered to the user.

The current accelerator() works on bytes and lower-cases with std::tolower. With UTF-8 Greek or Arabic text, it would return a lead byte, and many Greek accelerators would then share the same key. I'll decode to QString and take the QChar after a single "&", lower-cased with QChar::toLower. "&&" is still skipped, as now. The group map then keys on QChar. CJK menus follow a different convention: the Latin letter sits in parentheses after the text, as in "ファイル(&F)". An isCjk check on a few Unicode ranges will decide when to require that form. The form is "(&", then an ASCII letter, then ")". I have to bound the index so that at + 3 stays inside the string.

Reporting needs to change too. A file with dozens of gaps produces dozens of separate ADD_FAILUREs today, which is noisy. Instead I'll collect every missing entry as a line in the file's own format: the context, "E=" with the English text, and TAB and newline escaped back to \t and \n. One EXPECT_EQ on the count then prints the whole list, ready to paste. The accelerator test currently asserts that a translation exists. It should skip missing entries instead, since the first test already reports them. Otherwise one gap would abort the whole test. The TAB check should also cover '\n', so a two-line text stays on two lines.

Missing entries are not the only failure. A translator can copy the English text or write "*" and still pass the "every text" check. A new test will therefore parse the German file first, which must hold more than 200 entries. Every other file has to contain at least 95% of German's keys. In addition, at most a quarter of its written E=/T= pairs may be identical to the English or "*". Names and numbers legitimately stay unchanged, which is why the threshold is loose. writtenPairs reads the raw text line by line, pairing each T= with the E= before it.

The tests should pin the following. All shipped codes are checked, and each is in the menu. Missing entries come out in a form that can be pasted. Accelerators stay unique per group for non-Latin scripts. CJK menus use the "(&X)" form. Coverage against German is at least 95%, with no more than one quarter of the texts left in English.